Opening a work file can take a long time when it is an STL model, and today the window gives no sign of this. There is no caption and no progress bar, and the window seems to hang until the load is done. Files dropped onto the window behave the same way. The offset, merge and basic-model operations have the same problem. The offset shows only a fixed status caption, and merge and basic model show nothing at all. Long operations should show what stage they are in and how far along they are on the status line and the progress bar. Both should clear when the operation ends, whether it succeeds or fails.

Right now the kLoadWork branch of RunFileCommand calls LoadWorkFile(app, host, path) with no way to report progress. DropFiles also calls LoadWorkFile directly for .dmf, .stl and .wrl files. The STL loader already takes options, and a Progress type from base/progress.h with a stage and an advance callback is available. The only thing missing is a path from the window, through WindowTools, down to that loader. I am giving WindowTools a progress callback that takes a caption and a permille in the range 0..1000, where a negative value clears the display. LoadWorkFile, ReadBasicModel and DropFiles each get an optional Progress pointer that defaults to nullptr, so callers that pass nothing keep working as they do now.

I want a small RAII scope rather than having each command pair a show call with a clear call by hand. The offset code shows the risk: it calls host.ShowStatus before the run and again afterwards to clear it, and every early return would need the same treatment. The scope builds the Progress callbacks in its constructor and clears the display in its destructor. In the load command I put it in an inner block so the display is gone before FitToWork and the STL check drawing. A failed load returns from inside that block, and the destructor still clears the display. The scope captures `this` in its callbacks, so I delete copy and assignment. When tools.progress is empty, the scope does nothing and never clears anything.

The advance callback clamps the share to 0..1 and converts it to permille. It skips repeated values, so the UI is not flooded with identical updates. A stage call resets the count to 0 and stores the caption. Tests should check that a negative permille is sent exactly once when the scope is destroyed. They should also check that repeated shares inside the same permille produce only one call, and that out-of-range shares are clamped. Finally, they should check that a missing callback leaves the scope inert.